Design files that contain an element of type "HSF" cannot be loaded or duplicated today, because the design object factory does not recognise that type. Such elements should be created and cloned like the other sail types (JIB, SPI), so designs using them open and copy correctly.

Right now createDesignObject and cloneDesignObject dispatch on the type string. Both check a fixed set of strings: "JIB", "SPI", "RIG", "KeuningHYDRO" and probably a few more. An "HSF" element matches none of those branches, so it falls through to whatever the functions do for unknown types. That means it never becomes a real object. The fix follows the existing pattern. I include the CHsf header, and I add an "HSF" branch to each factory. The create branch calls make_unique<CHsf>(element, type), and the clone branch calls copyAs<CHsf>(source). I considered a registration table or map instead. I'm not doing that: the file is built on a plain if-chain, and one more entry doesn't justify restructuring it.

Both functions need the branch. If only the create function has it, objects load but duplicating them fails. CHsf itself still needs to exist with a (json, type) constructor and be copyable, since copyAs relies on that, and the build files probably need the new source added. A test should create an "HSF" object from JSON, clone it, and check that both the created and the cloned object are CHsf instances.